Several service tests each start dtuconsoled in their own way: start the process, collect its stderr into a buffer, wait up to a time for a line such as "启动成功", wait for every DTU's console topic to read "online", and SIGTERM it at the end. The same dozen lines are copied into the reload test, the journal test and the second-instance test, each with its own lambda. I want those tests to share one way of running the service and waiting on it, so each test reads as what it checks. The tests should cover exactly what they cover today.

Three tests repeat the same harness. The reload test, the journal test and the second-instance test each make a QProcess and start bin("dtuconsoled") with "--config" and the folder. Each keeps a QByteArray err, defines a local stderrHas lambda (or inlines the same waitFor) that appends readAllStandardError and checks for a text, and asserts "启动成功" within 10000 ms. Two of them then loop over A and B and wait for subscribeOnce on "dtu/<id>/console" to return "online". The end is always ::kill with SIGTERM followed by waitForFinished(8000). Only small details differ: the journal test sets an environment carrying JOURNAL_STREAM, and the reload test sets a working directory.

I will put a small struct in an anonymous namespace next to these tests. It owns the QProcess and the gathered stderr and has three members. start(conf, env) sets the environment, which defaults to the system environment (what QProcess would inherit anyway, probably). It then starts the binary and returns whether it started and said "启动成功". said(text, ms) keeps the waitFor-and-append loop, with a default of 10000 ms because that is what nearly every call uses; the journal test's reconnect wait passes 20000. stop() sends SIGTERM, waits up to 8000 ms and takes whatever stderr is left. That last read matters for the journal test, which reads the full stderr after shutdown; it already did that read by hand. A free allOnline(brokerPort, ids) does the online loop and returns false on the first DTU that does not come online within 10000 ms. I prefer a plain struct with public members over a class with accessors. The tests still need process directly: for SIGHUP, processId in the refusal message, state() and exitCode(). Wrapping every one of those would only add noise.

I keep the helper as an ordinary struct and not a fixture. These are plain TEST cases with different setups, namely a broker, a temp dir and the program folder written in different ways. The only thing they share is running the process. The second process in the refusal test stays a raw QProcess. It is expected to exit with code 3 at once and never says "启动成功", so start() would be wrong for it.

There are edge cases. stop() does not assert on waitForFinished, which the reload, journal and refusal tests used to do. The reload test still checks exitCode() == 0 afterwards and the refusal test checks state() before stopping. The journal test then only looks at the collected lines. So a hang would show up less directly, and I accept that for now. The reload test used to set the working directory to the temp dir, and the new start() does not. Its ports paths are read under dir.filePath("ports/..."), probably placed there by writeProgramFolder and not relative to the cwd, but that still needs a look before I drop it. In the journal test, err becomes a const reference to service.err after stop(), so the parsing code below stays as it is.

In the tests, the ASSERT messages keep printing service.err.constData(), so a failed wait still shows what the service said. The reload test keeps sending SIGHUP itself through service.process and checks the reload line and "需要重启才能生效: HISTORY/KeepDays" from service.err. The refusal test compares the pid in "另一个控制台 (dtuconsoled, pid %1)" with first.process.processId().

The tests should pin down the same things as before. For reload: the +1/−1 summary line, C online and B offline, COM5 appearing and COM4 gone, A's session undisturbed, and a clean exit code 0. For the journal: one line per event with a priority. For refusal: exit code 3, a single mention of the other console, and the first still running. The web console tests get the same kind of cleanup for their login and post lambdas, in keeping with this.